The JSON report's timing section only gives total local seconds, so nobody can tell which scan phase is slow. It should also report how long tracing, inventory, signature checking and lookup each took, in milliseconds, so slow phases can be found without instrumenting the tool by hand.

Right now jsonReport writes the timing object with scanStart, scanEnd and localSeconds, where localSeconds comes from results.elapsedSeconds and is the last key in the object, so it has no trailing comma. I want four more numeric keys after it, one each for the trace, inventory, signature and lookup phases, read from atomic millisecond counters on ScanResults. localSeconds then needs a comma, and the new last key must not have one, or the JSON breaks. I keep using the existing number() helper so the formatting matches localSeconds. A phase that never ran just reports zero, unlike the start and end times, which report null.

Those counters probably don't exist yet. ScanResults needs atomic fields with these names, and each phase has to store its duration, likely measured with a steady clock. A test should check that the report parses as valid JSON, that all four keys are present and numeric, and that a fresh results object reports zeros.